Our XML document class has no limit on how deep the elements it reads may nest. It builds a tree at any depth, and it copies (Assign) and writes trees with one native recursion per level. A document nested tens of thousands of levels deep can therefore exhaust the stack. Such a file should be refused with the usual "Invalid file format" error, at the same depth the report engine's XML reader accepts. Trees a program builds deeper than that must still be saved and copied without crashing, and children must keep their order.

Today TvpXMLReader::ReadRootItem already walks the input with an explicit list of open items, so reading itself does not recurse. It accepts any depth, though. TvpXMLItem::Assign recurses through Add()->Assign(child), and TvpXMLWriter::WriteItem calls itself for each child. A deep tree, whether read from a file or built in code, can overflow the stack when it is copied or saved. The intermediate-program tests also count on deep IL reaching the builder and failing there with "Nesting too deep".

I will cap reading at kMaxDepth = 1000, the same nesting the report engine's reader accepts. Before adding a child, the reader raises the usual format exception when open.size() > kMaxDepth. Whether the root plus 1000 levels passes and the 1002nd level is rejected depends on what sits in open at that point, so the test must check that exact boundary. Refusing at read time makes sense because nobody else could read such a file anyway. Copying and writing still have to handle any depth, since a program can build a tree deeper than any file. Assign becomes a loop over a work list of (source, copy) pairs. Children are pushed and then reversed so that popping from the back keeps document order. The writer becomes a loop over a stack of open elements, each holding the next child index, with StartTag split out to build the opening tag. Indentation follows the stack size, so AutoIndent output should come out the same as before.

For the IL tests, 50000-level inputs now fail as "Invalid file format". At depth 1000 they may build or fail with "Nesting too deep", and either is fine. The brackets case uses half as many repeats, since each repeat adds one level and the enclosing elements add more.

The tests should pin down several things: a 1000-level tree loads, 1002 and 50000 levels are refused with that message, and the indented output has the expected tail and a 2000-space line. A 50000-level tree built in code must save with 50001 opening tags, copy to identical bytes, and fail to reload from file. A small copy must keep child order.